The same iconify and maximise logic for windows lives in two places. One copy is in a test helper that opens other windows. The other copy is inlined in the code that changes the active window. There should be one shared implementation that any test can use on any window, so the two copies cannot drift apart.

Right now the `Desktop` that opens other windows has its own `iconify` and `maximise`. They call XIconifyWindow, or send a _NET_WM_STATE client message that adds MAXIMIZED_VERT and MAXIMIZED_HORZ, and then call XSync. Meanwhile `change_active_window` in the other `Desktop` builds exactly the same calls inline, picking one or the other through `minimise`. I move the bodies next to `change_active_window`, have it call them, and declare them publicly there, taking `XId`. That helper owns the connection `x_`, so this is the more general home, and it avoids having the lower-level helper depend on the test fixture.

The old declarations and definitions on the window-opening `Desktop` go away. Callers that used them there probably need to reach the shared helper instead, and I still have to check each call site. Each function keeps its XSync so that callers see the effect. The behaviour should not change, so the existing minimise and maximise tests, including the `maximised` check, should pass unchanged.